The TLS tests delete the shared test certificates as soon as one test suite finishes, so later suites in the same run that still rely on them can fail. Per-test temporary directories also break when a test name contains characters like '/'. Certificates should stay until the whole program ends, and directory names should be safe.

Today `TlsTest::TearDownTestSuite` removes the parent directory of `certificates().caFile()`. The certificates are built once and kept by `certificates()`, probably in a function-local static. So once the `TlsTest` suite ends, that cached object points at files that no longer exist. Any other suite that calls `certificates()` later in the same binary then fails. The cleanup belongs to the lifetime of the whole program, not to one fixture. A gtest global environment, registered with `AddGlobalTestEnvironment`, runs its `TearDown` once after all tests have run. That fits better than moving the cleanup to another suite's teardown, which would only shift the same ordering problem. Cleanup keeps ignoring errors through a `std::error_code`, so a missing folder is harmless.

`frontDir` joins the raw name into a path under `temp_directory_path()` with the pid. Names from parameterized tests can contain '/' or other symbols that create subdirectories or odd paths. I change every non-alphanumeric character to '-', casting to unsigned char before calling `isalnum`. The function doesn't touch `this`, so it can be static. The name is taken by value so it can be edited in place. I should check whether callers rely on `frontDir` being a member. A test should check that certificates still exist in a suite that runs after `TlsTest`, and that a name containing '/' gives a single flat directory.